Pages that declare their encoding the modern way, with <meta charset="windows-1251"> or the cp1251, windows-1252 and cp1252 spellings, are decoded as UTF-8 today and come out garbled. Only the older <meta http-equiv="Content-Type" content="...; charset=..."> form is recognised. Both forms should be honoured, with any quoting style and with attributes in any order. When a page carries several declarations, the last one should decide, whatever its form. Runs and the CLI `query` command should agree, and the CLI help should describe the rule.

Right now DetectPageCharset takes the upper-cased head of the body from UpperAsciiHead and looks for the exact marker `<META HTTP-EQUIV="`. For each hit it extracts the tag, pulls the charset out of its content through CharsetValueOfTag, and maps that through CharsetOfValue. A recognised code page overwrites the result, so the last one wins. Otherwise the result stays kUtf8. An HTML5 `<meta charset=...>` tag never matches that marker, so such a page silently falls back to UTF-8. Cyrillic and Western European pages that use only the short form are therefore mis-decoded.

I don't want to widen the existing marker search. That search depends on a literal double quote right after `HTTP-EQUIV=`. The short form shows up in the wild as `charset="x"`, `charset='x'` and `charset=x`, often next to other attributes and in any order. So I'll add a small attribute scanner that works on the tag after `<META`. The tag has to be followed by whitespace or '/', so that things like `<METADATA` are skipped. The scanner walks name/value pairs, accepts double quotes, single quotes or bare values, and stops at '>'. If it meets an HTTP-EQUIV attribute it returns nothing, because that tag already belongs to the old rule and shouldn't be counted twice or read differently. Within one tag, the first CHARSET attribute counts. The scanned value goes through CharsetOfValue, the same as the old path, so both forms accept the same names and an unsupported name such as an ISO charset leaves the decision alone.

To get "the last declaration decides" across both forms, I'll keep positions. The HTML5 pass records the offset of the last tag that names a usable code page. The http-equiv loop now also remembers the marker offset of its last winning tag. The larger offset wins. When neither form found anything, both offsets are -1, the comparison is false and the existing result, UTF-8, comes back. That keeps the default unchanged.

There are some edge cases to get right. A quoted value whose closing quote lies beyond the scanned head ends the scan of that tag. The tag may then keep a charset found earlier in it, or yield nothing. Whitespace around '=' is allowed. The value is trimmed before it is mapped. Self-closing `<meta charset=x/>` needs a look: a bare value stops only at whitespace or '>', so the '/' would end up in the value, and CharsetOfValue probably rejects it. I should decide whether that case matters enough to handle. Since the whole head is upper-cased first, the comparisons against "CHARSET" and "HTTP-EQUIV" are case-insensitive in effect.

Beyond this file, the CLI `query` help has to describe the rule for users: both forms, the accepted names, the first 1024 bytes, and the last tag deciding. That help is being reworked together with a size cap on the page it reads. Anything else that documents page decoding probably needs the same wording.

Tests should pin down several things. Each quoting style of the short form should be detected, and a charset attribute placed after other attributes should be found. A mixed page should follow the later declaration in both orders. A `<METADATA ...>` lookalike must be ignored. An http-equiv tag must still be parsed only by the old rule. A short-form tag naming an unsupported charset must not override an earlier supported one. A page with no usable declaration should still come out as UTF-8.